Pylon's percent-decoding keeps its own hex-digit helper and %XX loop, which duplicates decoding logic that belongs in the shared runtime layer. I want Pylon's path decoding to use the same lenient decoder as the rest of the platform, with no change in behaviour. Then the rule that a stray "%" stays literal lives in one place and cannot quietly drift between components.

Today `TPylonUtils::PercentDecode` has a fast path: if there is no '%' and the input is valid UTF-8, it returns the input unchanged. Otherwise it walks the bytes itself. A '%' followed by two digits that a local `HexDigit` accepts (0-9, a-f, A-F) becomes one byte. Any other byte, including a '%' without two hex digits, is copied as it is. The result then goes through the UTF-8 check, and malformed sequences are round-tripped through wide conversion so they become U+FFFD. I plan to replace only the byte-decoding loop with `rtl::PercentDecodeLenient` from Escaping.h and delete `HexDigit`, since nothing else in the anonymous namespace seems to need it. The fast path and the U+FFFD repair stay as they are, and I'll reword the header comment to point to the shared function.

The risk is a subtle difference in meaning, so I still need to check that `PercentDecodeLenient` accepts both hex cases, leaves an incomplete escape such as "%4" at the end of the input literal, and does not turn '+' into a space. Tests should pin these cases: "%41" becomes "A", "%e2%82%ac" in lowercase gives the euro sign, "%zz" and a trailing "%" or "%4" stay literal, "+" stays "+", and "%FF" yields U+FFFD.